The screenshot tool for the documentation currently only captures each tab of the main window and then quits. It never shows the serial port dialog, and it never checks that printing a test page over a serial line actually delivers bytes. The serial path ends up with no picture in the docs and no check in the screenshot run. The tool should also save an image of the serial port dialog, send a serial test page through a pseudo-terminal, confirm that the bytes arriving match the bytes sent, and exit non-zero if either step fails.

Right now, once the first Reload answer arrives, the `shoot` lambda walks every tab of `window->tabWidget()`, grabs each one into the folder, and increments `written`. It then calls `app.exit` with 0 only when `written` equals the tab count. Nothing touches the serial page. I want the same run to produce a screenshot of the serial connect dialog and to prove the serial test page really goes out over the wire.

I don't want the run to need a real serial device, so I'll use `openpty` to create a pseudo-terminal. I'll pass the slave's name to the app through the `ZOMRA_SERIAL_PORTS` environment variable. The dialog probably reads that variable to fill its port list, and I still need to confirm that. Clicking the serial page's test-page button opens the dialog modally. That means the code that grabs the dialog has to be queued with `QTimer::singleShot(0, …)` before the click, so it runs inside the modal loop. There it finds the `DialogSerialConnect` through `activeModalWidget`, selects the pty entry by its data, saves "09-serial-port.png", counts it in `written`, and accepts through `doOk()`. This depends on `portBox()`, `doOk()`, `serialPage()`, `testPageButton()` and `testPageBytes()` being exposed, and those accessors still need to exist on the page, dialog and window classes. Driving the real button keeps the check honest. Calling the print path directly would skip the dialog entirely.

The port writes from the event loop, so the bytes aren't there the moment the click returns. I'll set the master to `O_NONBLOCK` and poll: process events, sleep 10 ms, read whatever has arrived. I stop once `received` reaches the size of `sent`, or after 100 tries, which caps the wait at about a second. If no dialog is found, the queued lambda returns early and nothing is written. The click then probably does nothing useful, and the byte check fails. That is the outcome I want, not a hang. Without the non-blocking flag, `read` would block forever once the data stopped. The slave fd has to stay open so the port has a peer.

The exit condition becomes `written == tabs->count() + 1`, to account for the dialog image, together with the serial result. That result requires `sent` to be non-empty and `received` to be byte-for-byte identical to it. I'll print the counts so a failing run shows how far it got. The pty and the serial-page headers are new includes, along with QComboBox, QPushButton and QThread. `pty.h` ties the tool to Linux, which fits running the screenshot script on the offscreen platform, but the build may need to link libutil, and I still need to check that.